The scheduler reads a planned activity's predecessor relation and date constraint as bare integer codes and compares them to magic numbers such as 1, 2, 4 to 6. This makes the logic hard to read and easy to get wrong. Out-of-range codes from damaged or unusual files also need well-defined handling. Each code should get a named meaning, and an unknown code should stay clearly distinct from "no constraint" and from a real link.

Today TaskState holds the constraint as a raw int32 that starts at 0. dateEarly tests `constraintType >= 4 && <= 6` and `== 1`. datePlain tests `== 2 || == 3` and `== 5 || == 6`. dateLinked switches on the stored relation with cases 0, 1 and 2. A reader has to know that 4 to 6 are the finish constraints and that relation 1 means the line finish rather than the box finish. I want named enums in the model header that match the planned fields. LinkRelation covers SS, FS from the line finish, and BS from the finish with the box. ConstraintType runs None through FinishOnOrAfter, codes 0 to 6. Each gets a constexpr decoder that returns std::optional.

I use optional rather than folding bad codes into a default, because the scheduler gives them different meanings. A relation code other than 0 to 2 means the entry is no link. A constraint code outside 0 to 6 is not None, since such an end task gets floats of 0. I could clamp to None, as nonFullDay does for its rule, but that would change the float result. So TaskState stores an optional, an empty one compares unequal to every enumerator, and an isOneOf helper keeps the call sites short. The remaining comparisons in the scheduler, the float logic in particular, still need a look to make sure an empty optional behaves as before.

Tests should pin down each decoder: codes 0 to 6 map to their enumerators, and -1, 7 and 3 for relations give nullopt. At the scheduler level, an activity with constraint code 7 should get floats of 0, and an entry with relation code 3 should be treated as no link.